The test fixture records every user event the program posts, along with the two int payloads it reads. No test uses those payloads: the screenshot test checks only the event code, and it spends three lines on it. Tests should be able to compare the posted events to an expected list of codes in a single assertion.

Right now, whenever drain_queue sees an event of zelto_user_event_type, it wraps data1 and data2 in a CMemoryPtr. It then builds a PostedUserEvent holding the code, with each pointed-to int or -1 when the pointer is null, and take_posted returns a vector of these. The only visible caller, ScreenshotSettings, asserts that exactly one event came back and then checks its code field. The payload fields exist only to be ignored. I plan to record just event.user.code and have take_posted return std::vector<int>. Then a test can write EXPECT_EQ(take_posted(), std::vector<int>{USER_EVENT_SCREENSHOT}), which pins down both the count and the codes in one comparison. The PostedUserEvent struct goes away entirely.

I'm keeping the CMemoryPtr construction, because the event still owns data1 and data2, and wrapping them is probably what frees the memory when the pointers go out of scope. The posted_ member and take_posted's comment switch to the new type as well. Any other test that reads .data1 or .data2 still needs checking, and each such caller has to be moved to the vector-of-codes comparison.